After pressing Centre or a mirror button on the clone patch, applying it can drop the copy up to a pixel away from where the patch appeared on screen. The applied copy should land exactly where the user sees the patch.

In endApplyTool04 the target comes from patchOffset(). That offset keeps a fractional part on purpose, so that a resize or a mirror does not round twice. The patch view tmp3, though, is placed at whole points. After Centre or a mirror the fraction and the shown position disagree. When patchOffsetInPixels scales that fraction into image pixels, the result can differ from what the view shows by up to a pixel. I will take the position from vc_.tmp3->pos() instead. I will leave patchOffset itself alone, because its precision still matters for later repositioning. I will add a comment that explains the trade-off.

The test should click Centre and then mirror. For each it should compare the pixel offset computed from patchOffset with the one computed from tmp3's pos. After the mirror it should apply and check that the "offx … offy …" log line uses the shown position. It should also assert that at least one case really differs, so the fixture still puts the patch between whole points.